While the jump-and-run game runs, each frame costs more than it needs to. The shell first clears the whole window, and then the game paints an opaque backdrop over most or all of that same area, so much of the clear is wasted. The level picture has an alpha channel and is blended pixel by pixel in every frame, even though most of it is either fully transparent or fully opaque. I want the frame to draw the same picture for less work: clear only the parts the game leaves uncovered, and draw the level picture cheaply.

Today `DrawBackground` calls `Clear` whenever the running game paints the whole window, and the game then draws its backdrop on top. In `TovSprite::DrawTo`, an opaque image with no alpha channel and no colour key goes through `CopyPixels`. Every other image goes through `SDL_SetAlpha`, and RLE is requested only when the image has a colour key. For an alpha-channel picture like the level, that call runs without `SDL_RLEACCEL` each frame. As I understand SDL 1.2, that drops any run-length encoding the surface was given, so encoding it once at load would not last. I therefore make `DrawTo` keep RLE when the surface already carries `SDL_RLEACCELOK`. The level is marked for RLE once, right after the conversion to display format, and stays encoded.

For the clear, I have the sprite report the screen rectangle it covers with opaque pixels. Its conditions mirror the fast path in `DrawTo`: it needs an image, visibility, full alpha, no alpha mask and no colour key. Otherwise it returns an empty rectangle, which is always a safe answer. Only the part of `ClipRect` that lies on the image gets drawn, so I intersect the two in int64_t and shift the origin by how far the left and top edges were cut. A clip rectangle that misses the image gives an empty rectangle. The game reports the backdrop's area only while a level is loaded. The hosted-game interface defaults to empty, so other games behave as before. The surface then fills only the four bands around the covered area. The area is clamped to the screen, and a degenerate area falls back to a full `Clear`.

Tests should pin down several cases. The opaque area must be correct for clip rectangles that are offset from the image, partly off it, or fully off it. It must be empty for images that are invisible, translucent, colour-keyed or have an alpha channel. The clear must fill exactly the uncovered bands and nothing inside the covered area. An alpha image must still be RLE-encoded after a `DrawTo`.